The signal-processing code for averaged spectra and period folding currently reads captures and writes its own text tables. It depends on the capture reader, the output file and the text formatter. That ties the numeric code to file handling, so it cannot be reused or tested on in-memory samples without the I/O layer. I want the spectrum and folding code to deal only with samples, sums and the means the tables show. Reading captures and formatting tables should happen outside it, and the output must stay byte-for-byte the same as today.

Today SpectrumAccumulator has write_table and append_lines. They turn the per-bin sums into "%ld    %3.3f\n" lines, negative frequencies first, using to_chars and format_fixed3, and push them to an OutputFile in blocks of 4096 lines. The free function accumulate_spectrum pulls frames from a CaptureReader, optionally through read_at on workers. The folding side has the same shape: Folder::fold reads chunks of 2^16 samples from a CaptureReader, and Folder::write_table and write_fold_table format "%ld    %3.5f   %lld\n" through cformat. That is why these files include capture_reader, output_file and text_format, and why capture_format sits under io even though both DSP sources use it.

The one part of the table code that is really numeric is how each value is computed. For a spectrum line, the sum is rounded to float and divided in extended precision by the frame count rounded to float. For a fold bin, the sum in float is divided by the count in float, which gives 0/0 for an empty bin. I keep exactly that, as a small inline accessor in each header: one takes a table line index and maps it to a bin (line < half → line + half, else line − half), the other takes a sum and a count. I could have kept append_lines and only moved OutputFile out. But that would still pull in the text formatter, and a per-value function lets whatever writes the tables choose its own buffering without changing any digit. The fold reading loop can go away because fold_samples already accepts bytes in any split, so I fold its comment into fold_samples.

Some edge cases need care. Zero frames make the spectrum mean a division by 0.0f, the same as before. An empty fold bin still gives 0/0. The accessor has to compute the frame count's float once per call, where the old loop computed it once per block of lines, which gives the same result. The mapping must keep line 0 as bin −N/2.

Other code has to move as well. The callers of write_table, append_lines, accumulate_spectrum, Folder::fold and write_fold_table probably belong in an io or application layer, which then writes the same formats. capture_format moves to dsp, and its other includers need a look. The unused includes (atomic, charconv, string) and the folder's chunk_ buffer and kChunkSamples go away. A test should check that tables written through the new path match the old output exactly. That covers ordering, three-decimal rounding for spectra, five decimals plus counts for folds, and nan for empty bins. It should also check that fold_samples gives the same sums however the input is split.